Uploads from the instrument are slow. Each step of the transfer waits on the regular tick before it goes on. Users want a faster upload mode they can ask for with a `--fast` command-line option. Without it, they should keep today's behaviour.

The browser view also needs to know which request a progress update belongs to. Its message calls should say what kind of message they carry (a status line, a warning, or an ordinary message) instead of passing a free-form caption. Status lines must not pop up as boxes. The unit tests have to keep compiling and should cover the new option.

In this test file, the local `Parse` helper builds a `char*` vector from the strings by hand and calls `ParseDownloadOptions`. Other option tests probably do the same. A shared `ParseWith` helper in ParseArgs.h takes the parser and the argument vector. I'll route `Parse` through it and move the vector in, which is why `<utility>` is needed. The helper's signature keeps it the same for callers, so the existing tests don't need touching.

The download options gain a `fast` boolean. It has to stay false by default, so I'll add an EXPECT_FALSE for it to the defaults test. For parsing, I'll put `--fast` in the middle of a longer argument list, between `--quiet` and a repeated `--day=`. That checks it works as a standalone switch alongside `--day`, and that it doesn't break the list parsing: `--day` followed by two dates, then later flags. The expected days stay the two dates, `quiet` stays true, and `fast` must now be true.

The other half is the BrowserView interface change. `SetProgressRange` and `SetProgressPos` now take a `BrowserRequest` first. `ShowMessage` takes a `MessageKind` and the text, and the caption is derived through `MessageCaption`. Warnings get the warning caption and everything else gets the program caption. The null view stub in this file has to follow these signatures or it won't override anything and won't compile.

The recording view elsewhere routes `MessageKind::Status` into a separate list, so status text doesn't count as a box. The fuzz view relaxes its check so that status messages may be empty or arrive while ticking. The session browser now delegates the upload logic to an upload machine. That is where the fast path is likely to live. Its behaviour should be checked by the browser tests rather than here.